Some SOAP servers answer in windows-1252 or ISO-8859-1 and say so in the XML declaration. Our reply reader does not decode those bytes the way browsers and the servers mean them. For example, 0x80 should be the euro sign. Accented names and fault messages then come out wrong. Replies in those encodings should read correctly as UTF-8 text. A reply that declares any other encoding should give the user a clear message naming that encoding, not a vague failure.

Today ReadReply hands the body to pugixml's load_buffer_inplace with encoding_auto. It parses with parse_default plus parse_ws_pcdata_single. pugixml's own Latin-1 handling does not give the windows-1252 meaning for bytes 0x80–0x9F. Declarations it cannot handle presumably end up as an unreadable reply, and the user gets no hint why. So I read the declaration myself with a helper from reply_encoding.h. If it says windows-1252 (ISO-8859-1 and its aliases fold into this, as browsers do), I decode the buffer in place with the project's own table. I then force encoding_utf8 so pugixml does not decode it a second time. Anything the helper reports as kAsDetected falls through to auto-detection, which keeps UTF-8 and UTF-16 with a BOM working as before.

An unsupported declared name returns a new kUnknownEncoding reply carrying the name. The name may be empty when the server's name was not plain characters. Connector then needs a case that lists the readable encodings. Tests should cover windows-1252 bytes, including 0x80 and the undefined 0x81. They should also cover an iso-8859-1 declaration with single quotes, a newline and spaces around "=", a LATIN1 fault under status 500, UTF-8 staying untouched, and UTF-16 with a BOM.